The region code's union and intersection each pass their per-band overlap step into the shared band operation by wrapping it in an otherwise empty struct whose only member is a static `run` method. That wrapper is boilerplate: the step is really just a function, and the struct form hides this and makes the header's private section harder to read. I want each overlap step to be an ordinary private static function with one shared, documented signature. The band operation should still pick the step at compile time, and union and intersection results must not change at all.

Today `Region::unite` and `Region::intersect` both end in `combine<...>` with a type argument, `UnionOverlap` or `IntersectOverlap`. `combine` forwards that type to `bandOperation`, which calls `Overlap::run(out, r1, r1End, r2, r2End, ytop, ybot)` for each pair of bands whose row ranges overlap. Each struct exists only to carry one static function marked `[[gnu::always_inline]]`. The header forward-declares the two structs, and nothing there states what an overlap step receives or what it must do.

C++ lets a non-type template parameter be a function pointer. So I can give the header a private alias, `OverlapFunction`, for the shared signature, declare `unionOverlap` and `intersectOverlap` as private static members of that shape, and template `combine` and `bandOperation` on `OverlapFunction overlap`. The call becomes `overlap(...)` and the call sites pass `&Region::unionOverlap` and `&Region::intersectOverlap`. I prefer this to a runtime function-pointer argument, which would add an indirect call per band and lose compile-time selection. I also prefer it to a lambda or functor, which would keep a type-based interface and the same indirection I want to remove. The step is still fixed per instantiation, so the compiler sees a direct call to a known function.

One thing does change: the `[[gnu::always_inline]]` on the old `run` methods has no counterpart on the new member functions. The inner `merge` lambda keeps its `always_inline`. Since the target is a compile-time constant, the compiler will probably still inline these calls into `bandOperation`, but that is no longer guaranteed. It is worth checking the generated code or a benchmark on a hot path. If needed, I can put the attribute on the definitions afterwards.

The bodies stay exactly as they are. In the union step the running span starts at the leftmost node, b's on a tie, because `r2->rect.left <= r1->rect.left` picks r2. Nodes whose left edge is `<= curRight` extend the span, so touching spans merge. The last span is always appended, which is safe because both bands are non-empty when the step runs. In the intersection step a piece is emitted only when `x1 < x2`, so touching edges yield nothing. Both iterators advance when their right edges equal `x2`. I am only reindenting these bodies out of their struct wrappers.

In the header, the alias uses `Builder`, so it has to come after `class Builder;`, and it must appear before the `combine` and `bandOperation` template declarations. The declaration and definition signatures must match the alias exactly, or taking the address for the template argument will fail to compile. Access is fine: the functions are private statics named from inside member functions, and they get a real definition in the source file instead of living inline in a struct. I should search the project for any remaining mention of `UnionOverlap`, `IntersectOverlap` or `::run`, for example in other operations or tests.

Since the behavior must not change, tests should cover it directly. For `unite`: overlapping spans, spans that only touch at an edge and must merge into one, disjoint spans, equal left edges, and spans left over when one band runs out first. For `intersect`: partial overlap, containment, and touching edges that must produce no rectangle. Both should also run with `result` aliasing `a` or `b` and with both operands the same region, which exercises the temporary path in `combine` and the early returns.